The unit tests for parameter strings, switches and tokens, and the path-macro and file-lookup helpers have grown into long tables where many rows check the same behaviour again with slightly different input. It is hard to see which row documents which rule, and every change to these helpers means updating many near-duplicate expectations. The tables should be cut down to one clear case per behaviour, with the explanatory comments kept next to the rows they describe. Nothing that is distinct and documented, such as the substring-key quirk, nested brackets or the "$(CWD)" next-character rule, should lose its case.

Right now `GetValueFindsKeysAsSubstringsAndReadsBareOrBracketedValues` holds about thirty rows. Several rows pin the same rule. "VERBOSE=1" and "Mode=Fast" both show a case-insensitive read, and only the second shows that the value is upper-cased. "FRAMES=3" with key FRAME and "DIMS=3 DIM=4" both show that a key followed by something other than "=" is a miss, and the second also shows that only the first occurrence counts. Unclosed brackets appear twice, as "DIM=(720,486" and "DIM=((1)". The colon-separated SOLID rows repeat what "Y=400:CB=50:CR=640" with key Y already shows. The switch and token tables have the same pattern, for example "-LOOP", "-LOOP\r\n" and "A B -LOOP" all being hits.

These tests are over-enumerated, not wrong. Each row was probably added as a probe while the behaviour was being worked out, and none was folded together afterwards. I could keep every row and group them under more comments. That makes the tables longer still, and readers would still have to check by eye whether two rows differ in any way that matters. I prefer to keep, for each rule, the row that shows it most sharply. Where possible that row also carries the comment that names the rule.

For `GetValue` I keep these: the upper-casing read, the case-sensitive bracketed read and its miss, the unchecked character before the key, first-occurrence-only, "DIMS=3 DIM=4", tab blanks around "=", the empty key, blank skipping after "=", the CR/LF terminator, nested brackets, the unbalanced "DIM=((1)", empty brackets, text after a closing bracket, and the bare colon value. For switches I keep a trailing switch, a slash form read case-insensitively, a tab terminator, a bare word, a longer word, the NOVERBOSE case and the case-sensitive miss on "/loop". For tokens I keep an index past the end, an empty field between two blanks, multiple delimiters, and the two rows about cutting at "/".

In the path-macro table, the "$(CWD)xdata.txt" row already shows that "$(CWD)" consumes the next character, so the plain "$(CWD)\\data.txt" row adds little. The "$(ZORV)\\nowhere.oxd" row duplicates the "no retry" result of 1. I drop the unexpanded-wildcard row and keep only the expanded wildcard case and its comment. In `FindFileOrAskFallsBackToTheDialog` I drop the not-asked call and keep the headless asked call. I move its comment onto that line. The dialog-history check narrows to the unexpanded name. The filter and extension checks go, on the judgement that the name is what distinguishes this dialog. One thing still needs care: the comment still says "the path unchanged", but no assertion checks `p` afterwards. I should either reword it or keep that check.

The log-file and key-value tests get the same treatment. I drop the `GetMode` checks around open and close, the empty append, the `GetLength` check, the read-back between seeks, the `GetText` round-trip, and a few `KeyStartsWith` negatives. The tables in both places should read the same way after this.

What the trimmed tests must still pin down: every commented rule keeps at least one row that would fail if that rule changed. Each remaining row's expected value must be exactly what it was before, because I am deleting rows, not editing them. Before finishing I will go through each deleted row and name the surviving row that covers its behaviour. Where none does, such as "/LOOP" read case-sensitively as a hit, or the filter shown in the dialog, I will decide on purpose whether that loss is acceptable.